When a file picked for a YModem send fails to load, the user is told something only if it is too large. A file that cannot be read, or a FIFO or device in its place, gives no message at all, and neither does a file that disappeared after it was picked. Each failure should say what went wrong, in the user's language.

ButtonM104Click sets YModemSending_ back to 0 when FileSendBuffer_.load fails. It then shows a message only for LoadFailure::TooLarge, through fileTooLargeText. Unreadable and Missing fall through silently. The loader is being reworked to open the file through OpenRegularFile and read it with plain read calls. It now returns Unreadable with a reason in two languages, reason and reasonZh, taken either from the open refusal (for example a FIFO or device) or from the system error text of a failed read. So the caller can finally tell the user why.

I'll switch over error.failure so each case is handled explicitly. TooLarge keeps its dialog. Unreadable asks through fileRefusedText, picking reasonZh when the UI language is kChineseLanguage and reason otherwise. Missing only needs a status-line note, kFileMissing, because the file vanished after the dialog saw it and a modal box seems too heavy. Hoisting lang, name and the error reference keeps all three branches short. A test should pin that each failure produces its own text, that the Chinese UI gets reasonZh, and that the Missing case shows no dialog.